The Qt platform view header doesn't follow the project's formatting conventions. The inline one-line constructors and the two-space comment after the namespace's closing brace don't match the configured code style. Bring the header into line so formatter checks pass and future diffs stay clean.

Right now QtProgressView and QtStatusView each declare an explicit constructor on a single line, with the member initializer and an empty body packed together. The closing brace of namespace quillet::platform has two spaces before its trailing comment. The project's formatter configuration probably wants the initializer list on its own line, braces on separate lines, and one space before a trailing comment. That would make this header a formatting outlier, and it would churn whenever someone runs the formatter.

This is whitespace only. The explicit keyword, the m_bar and m_label initialization, the overridden methods and the private members all stay exactly as they are, so behavior can't change. I'd rather reformat by hand to what the formatter produces than loosen the style config, because the config is probably shared across the codebase. Other headers may have the same issues and still need a look. No test applies beyond the code still compiling and a format check passing cleanly.